The test that checks translated texts fit their widgets skips two pages, the radio list and the link list, with comments saying they wait for those module types to be registered. Those modules now exist, so their pages go unchecked in German and Polish, and a clipped label there would pass unnoticed. The test should also open both pages for the listed receiver, filled with realistic data, including links with every field the link panel shows. Its receiver should also fail to connect at once and never reach anything that happens to listen on the real receiver port on the test machine.

Right now the table of pages the test walks leaves the radio list and link list entries commented out with "once module type 2/3 is registered". The receiver the test builds sets only a TV list maximum of 1000, so a radio or net list would probably start with no capacity. listFile produces 60 services from GeneratedTvList and, for the radio list, renames tvService to radioService. It has nothing for links, and its comment says the link list page will bring its own text later.

I want to enable both entries and give the receiver matching maxima through setRadioListMaxCount and setNetListMaxCount, before ensureDefaults. Links are not shaped like services, so renaming the TV text will not work. I need a separate branch for TypeLinkList that writes a TDocument with 60 link items. Each item fills every field the link panel displays: title, url, description, genres, type, parentLock and childrenLock. The genres cycle modulo 13 and childrenLock runs 1 to 4, so the columns and filters hold varied values instead of one repeated string. After the items come four lists whose ref points at item ids 0 to 3. The whole document goes through ProjectFileFormat::encode with the same flag as the other list path, which keeps the file format consistent. I still need to check that the link parser accepts this element layout and that the ids line up with the refs.

Connection behaviour is the second issue. The receiver sits at 127.0.0.9 and the old comment assumed nothing listens there. With the radio and link pages open, the window probably tries to reach the receiver more often. If some process on the developer's machine listens on the receivers' default port on loopback, the test would talk to it and might hang or pick up stray state. Rather than hoping, I bind a QTcpSocket to 127.0.0.9 on an ephemeral port without listening, keep it alive for the whole test by parenting it to the test object, and point the collection at that port through a default-port setter. A bound port that is not listening refuses connections straight away, and the OS will not give it to anyone else while it is held. I considered picking a fixed unlikely port, but that is only a guess, while a held port is guaranteed. This has to happen in initTestCase before registerStartUpServices, so nothing connects first. It assumes the setter exists on ZBDeviceCollection and that devices read the port when they connect. Binding 127.0.0.9 might also fail on platforms that only route 127.0.0.1, and a QVERIFY makes that failure visible.

The test should confirm that both new pages open in each language with the 60-item data loaded, that every text fits, and that no page waits on a connection timeout.